When the settings file is set aside for being larger than allowed, the user sees the same notice as for a damaged file: Glimbra Pro "couldn't read" the settings. That is misleading, and the user gets no hint of why. The notice should say when the file was too large and keep the current wording for unreadable content. Settings followed by a stray NUL byte after the JSON object should also be set aside as not valid, while trailing spaces, tabs and line breaks should still read normally.

Today `load_settings` checks the file's size itself. When the cached stat shows a regular file above `kMaxSettingsBytes`, it forgets the cache entry and calls `defaults_after_setting_aside`. That function records only the path, in a `std::set`, and `settings_set_aside` answers yes or no, so the caller can show only `settings_set_aside_text`. The store reader reports an oversized file as `StoreProblem::OpenFailed`. If the size check in `load_settings` is skipped, for example because the stat failed or the file grew after it, the user gets a read-problem message and the file is not set aside.

I want the store reader to report `StoreProblem::TooLarge`, decided from the size before any byte is read. `load_settings` can then treat that problem as a reason to set the file aside and drop its own size check. `defaults_after_setting_aside` takes a `too_large` flag. `SetAsideFiles` keeps a map from path to that flag instead of a set. In place of the boolean query, `settings_set_aside_notice` returns the text to show: `settings_too_large_text` for oversized files, the old text for everything else, and nothing if the file was not set aside. Returning the text means callers cannot pair the wrong message with the wrong cause. Callers of the old boolean query need to move to the new one.

The table test should check the actual notice text for each case, not a flag. A file of exactly `kMaxSettingsBytes` is read, and one byte more gets the too-large notice. Broken JSON and NUL characters inside folder strings get the set-aside notice. A NUL after the closing brace gets the set-aside notice, since the JSON parser probably takes it for the end of the text. Trailing whitespace still loads with `glimbra_folder` equal to "/g".